Three test suites each define their own FakePrompts class, and the copies have drifted. One answers scripted expectations, one records boxes and can be taken from, and one is thread-safe with a callback. Tests should share a single prompt double so that behaviour stays consistent and fixes land once.

Right now this test file defines its own FakePrompts. It keeps a deque of expected text, caption and answer entries, answers the matching front entry, records everything else in an unexpected list, and treats any file dialog as unexpected. The protocol-library helper header has another copy that installs itself through setPrompts in its constructor, restores the previous one in its destructor, and offers take(). The COM test has a third copy that locks a mutex, counts calls made off the GUI thread, and runs an onMessage hook. I want one shared header instead. Because both scripted and plain recording behaviour are needed, I'll give it a Scripted mode and a reset() that the test's init() calls where it now does copy-assignment. It also needs allExpectedShown(), so tests stop reading the expected container directly. Installing becomes an explicit install() call rather than something the constructor does, and the send test calls it from its own constructor.

Here I only drop the class and include the shared header. The test code already uses expect() and unexpected, so it should keep working as long as the shared class keeps those names. In the other tests, expected.empty() checks turn into allExpectedShown(), and unexpectedDialogs becomes unexpected. The COM test still depends on thread-safe recording, count(), onMessage and offWindowThread, so the shared version must keep those. A quick check is to rerun every suite that used one of the copies.